The window test suite has grown into many small cases that each rebuild the window and re-run the same setup. That makes it slow and hard to read. One check also computes the expected search address with the same production helper it is supposed to verify, so it cannot catch a wrong address. I want the same user-facing behaviour covered in fewer, denser cases. Expected values such as the search address should be written out literally. Assertions that only count internal menu entries should go. The suite should stay just as strict about what a user actually sees.

Today the suite splits closely related behaviour into separate slots. `keys` checks typed rest text, that Enter adds nothing to the rest list, that Enter presses a focused button, and that Enter in the domain box starts a scan. `restOfZero` runs three domains with a rest of 0 and then checks that "abc" is refused with `BatchRun::kRestOutOfRange`. `scanFailureShown` drives a single-site scan through `Command11` and checks the status line up to the failing page. `qtTextsInChinese` is a separate slot of two lines. Each slot pays for a fresh window and its own server setup, though several of them exercise the same path.

I plan to fold them together along the path a user actually takes. In `keys`, after typing "5" and pressing Return, one verify covers both the text and the unchanged count of 10. I then import a one-line list, because the "abc" refusal needs a list to act on, and click `Command3` to get the prompt. After that comes the focused-button check, and the site scan is started by Enter in `Text5` rather than by clicking `Command11`. The status line assertions move over with that scan: it starts with "正在查询 p.com" right after the key press, and after the scan stops it reads "第 2 页获取失败，已完成 1 / 3 页". The routes for p.com stay as they are. The zero-rest run no longer needs its own test, because `currentRowFollowed` already sets the rest to "0" and waits through 80 domains to "已完成".

In `currentRowFollowed` I replace the hand-built slow reply with what is probably a shared `RunPages::Page(html, status, delay)` helper from core/RunPages.h, using status 200 and a delay of 10. I also replace the generated d0…d79 list with 80 copies of "d.com". That last change carries a risk. If the import step removes duplicates, the batch would be one row long, `currentRow() >= 40` would never be reached, and the wait would time out. I need to check that import keeps repeated lines before relying on it. If it does not, I will keep distinct names.

The copy test currently builds its expected address with `Endpoints::SearchUrl`. That would agree with itself even if the URL format were broken. I will write the expected value out as the search base followed by "/s?wd=site%3Ac.com". That pins both the query key and the encoding of the colon. I will drop the assertion that `ListView3` has four actions, since it counts internal wiring and shows nothing a user can observe. With both of those gone, `Endpoints.h` is no longer used here. `Platform.h` seems unneeded as well, but `Px` and `InstallChineseQtTexts` are still called. I need to confirm they still arrive through `WindowFixture.h` or another remaining include before I remove it.

The remaining edits are compaction that keeps every check. The settings test joins the path, the interval and the rest into a single comparison against "/data/网址.txt73", and joins "close succeeds" with "no message was shown". The resize test merges its two unchanged-geometry comparisons into one verify. The Chinese Qt-text check moves to the end of that test with a comment. One trade-off is that a `QVERIFY` on a combined condition reports less detail than separate `QCOMPARE`s. I accept that for the invariants whose pieces only make sense together.

Taken together, the tests should still pin down the following. Enter never adds to the rest list. A rest with no number is refused with the exact prompt. The status line names the failed page and the count of finished pages. A row the user scrolled away from is not pulled back into sight. The search address is exact. Settings and geometry survive a reopen.